The comments in the device table model tests have grown long and repeat themselves. The status-word test has one explanation on its data function and a second, overlapping one on the test itself. Several comments narrate what the next assertion already says. Others run over three lines to make a single point. Reading the file now takes longer than the tests warrant. I want the comments cut to the one reason a reader could not get from the code, with nothing else changed.

The file tests the device table model: what its cells show, the status words and their tooltips, which dataChanged notices a status change sends, sorting through a proxy, and how a selected status cell is painted. The assertions are fine. The trouble is the prose around them. statusWords_data carries a two-line comment about the word, its explanation and the Refresh. statusWords then opens with a second comment about the cell explaining its colour "to the eye and to screen readers". These are two halves of one description split across a pair of functions that Qt treats as one test. I will merge them into a single comment above the data function. It will say the status word and its explanation serve both the eye and screen readers, and that they come from the probe's reason, the address and any silence noted since.

Some comments only restate the next line, and those can go. The remark that the reduced table shows the first three columns and that views hear of it sits directly above a QSignalSpy on columnsRemoved, a count of one, and a row compared to three fields. The note that the view repaints the status and reason cells sits above a QCOMPARE whose formula, two per reason set, says the same thing. I will drop both, along with the blank lines that only separated them.

Other comments hold a reason the code cannot show, and those I keep in shorter form. The EditRole check expects an unsigned 4321 because a sort proxy compares ushort values as text. That fits as a trailing comment on the QCOMPARE line. The dataChanged test needs its point that a status notice covers its own cell and the reason's cell separately, never spanning the sort column. Without that, the three separate notices look arbitrary. The current text also explains the whole-row notice for the device that answered anew. I can leave that to the assertions, because changed.at(0) spanning index(1, 0) to index(1, 10) already reads as the whole row. The proxy sorting and selected-cell comments each fold into one line. Addresses and serials sort as numbers, and status sorts in its words' order. The selected status cell keeps its colour inside a highlight frame, and the painter is restored. The rows() helper loses its parenthetical about which columns the window shows at first. The default argument FirstOptionalColumn already names that boundary.

I considered deleting every comment and letting the test names carry the meaning. But the proxy-sorts-ushort-as-text and sort-column reasons are exactly what someone would otherwise "simplify" away, so they stay. Moving the explanations into a separate document would split them from the assertions they justify, so I am not doing that either. The same tightening is going through the sibling test files at the same time: the main window tests, the configure dialog tests and the look tests. I will keep the tone consistent with those, short declarative lines that give the reason.

The edge case to watch is that nothing executable moves. This pass touches only comments and blank lines. Every QCOMPARE, QVERIFY, spy, index and expected string must stay exactly as it is, including the column indices 0 and 10 and the counts of 3 and 4. When I merge the statusWords comments, the data function's rows must also stay in the same order with the same values.

No new test is needed, because the change carries no behaviour. What has to hold is that the file still compiles and the same test functions and data rows run with identical expectations. Before finishing I will compare the assertions side by side to confirm that only comments changed.